The band-pass filter's per-group processing loop runs slower than it should. Each sample reads and writes the filter state through member variables, and the drive setting is tested inside the loop even though it cannot change within a group. Because the output buffer is written on every sample, the compiler cannot keep that state in registers or hoist the test. The audio output must stay bit-for-bit identical, including the later finite check and state recovery. The aim is a cheaper inner loop, since this filter runs per voice on every group.

Right now `BandPassFilter::processGroup` updates `low`, `band`, `high`, `p1`, `p2` and `previousInput` in place for every sample. It also reads `f`, `damping`, `a1` and `a2` from members, and it tests `o > 0.0` on every iteration to decide whether to apply the soft-clip drive to `band`. Each sample ends by storing to `x[i]`, which is a plain `double*`. The compiler has to assume that store might hit a member, so after every store it reloads all of that state from memory. This is the same aliasing problem the ladder filters have, and I'm fixing it the same way there.

My plan is to copy the state and the coefficients into locals before the loop and run the loop on those locals. Afterwards I write the final values back to the members, and that write-back has to happen before the `groupIsFinite` check, because that check sums the members. To get the drive branch out of the loop, I'll wrap the loop in a generic lambda that takes `std::true_type` or `std::false_type` and uses `if constexpr`. That makes two instantiations, and `o > 0.0` is tested once per group. This needs `<type_traits>`. I considered duplicating the loop by hand, but that would mean keeping two copies of the filter maths in sync. Relying on the optimiser to unswitch the loop isn't dependable while the aliasing is still there.

The arithmetic has to stay in exactly the same order. That includes keeping the old `p1` value before its update, because `p2` depends on it. Then the result matches sample for sample. If `n` is zero, the loop does nothing and the members are written back unchanged. A test should push the same input through the filter with drive on and drive off across several consecutive groups, and compare the output and the resulting state against reference values bit-exactly. It should also push in a non-finite input and confirm the existing recovery path still fires.